When an MPOD crate stops answering, the status text says the crate is powered off, as if its main switch were off. That misleads the operator about what to check. The status should tell an unreachable crate apart from one whose main switch is off. The address shown in the rich-text status label should appear as plain text.

Today SnmpController::busStatus only asks mainSwitch(). A crate that does not answer at all probably reads back as 0 there, so it gets the same "MPOD is powered off!" text as a crate whose controller answers with the switch off. connectionInfo then builds "Connected to %1. %2" regardless, so a dead crate is even called connected. I check connected() first in both functions. busStatus returns a red "does not answer" message. connectionInfo returns a red "No answer from the MPOD crate at …" instead of claiming a connection. I use connected() and not some new probe because the existing controller test already relies on it turning false when the crate goes unreachable.

m_address comes from the settings file and lands in a rich-text label, so I escape it with toHtmlEscaped in both branches. The controller test should pin down the exact texts for the unreachable case. It should also check an HTML-like address shown escaped after a failed connectToHost. A window test should check that the status label shows each of the two faults with its own text.